The host tests without a display still hold a unit test that compares one trace line to a full hand-written JSON string. It builds a world with a note and a camera, and it checks every field and its spelling. The trace is already read back end to end, so this test adds little. It still breaks whenever a field is added or renamed, and it pulls world headers into a file that is otherwise about the command line, GLX choice, tick pacing and idle autostart. The suite should keep only checks that pay their way, and the file's header comment should say where trace coverage lives.

The Trace.NumbersReadBackExactly test fills a MONEYSS with one ONENOTE. It sets an infinite FadeRange and Following, then calls TraceLine with 0.1 + 0.2, a NaN step time and 2003 draws. It expects one long literal: 17-digit doubles, 9-digit floats, null for NaN and infinity, and every camera and note field in order. The useful part is the numeric promise, that numbers read back exactly and non-finite values become null. Everything else in the literal pins layout and field order. A change to the trace format would have to edit this string even when nothing is wrong.

Since the trace is read back end to end, that path already exercises the real output against a parser. I would rather rely on it than keep a second copy of the format by hand. I'm removing the test outright rather than cutting it down to the number-formatting cases. A trimmed version would still have to build a world and match the surrounding text, which is the brittle part. This follows the other trims elsewhere in the same effort: fewer overlay sample points and a single badge-size check in the forge test. Before I rely on the end-to-end read-back, I should confirm it covers the null output for NaN and infinity and the exact round-trip of floats, because those are the edge cases this test pinned.

With the test gone, Trace.h, world/Notes.h, cmath and limits appear to serve nothing else in this file. I still need to check that no remaining test uses std::nan, numeric_limits, MakePoint or the world types before I drop them. The header comment changes to stop listing the trace among this file's subjects and to say where the trace is checked instead. The Options, GlxChoice and monitor tests stay as they are.